The deployment and space test sources have drifted from the project's automatic code formatter. Running the formatter over them rewrites long expression chains, aggregate test tables, a multi-statement lambda and some split string literals, so every formatting pass produces unrelated churn and real edits get buried in it. I want these test files to match exactly what the formatter produces, so that a format check over them comes out clean and later diffs only carry meaningful changes. No test may change what it checks: every expected string and encoded request byte sequence must stay the same.

These tests are laid out by hand in several places that the formatter would lay out differently. The guide() helper builds the expected install instructions by chaining literals with token, deployment_id and slug on the same line as the surrounding text. The case tables in DeploymentsDelete pack name, identifier pair, method list and output onto shared lines. The Console in AFailedWriteIsTheCommandsError gets a lambda whose two statements, setting errno to EPIPE and returning false, sit on one line. None of this is wrong, but it is not the formatter's output, so every format run rewrites it.

The fix is to accept the formatter's output as it is. The alternative the code suggests is to wrap the guide text and the case tables in formatter-off regions to keep the hand alignment, or to loosen the formatter configuration. I am not doing either. The same layout questions come up in the DeploymentError and SpaceError display-text tables and in the space command tests, and exemptions scattered across files would be harder to keep consistent than one uniform style. So I let the formatter break the chained concatenations in guide() after each plus, put each aggregate member on its own line once a DeploymentsDelete case no longer fits, and expand the lambda body over several lines.

The part that needs care is the expected protobuf bytes. Requests such as the agent-token lookup and the delete are written as a hex-escaped prefix followed by a separate literal holding the id, for example "\x0a\x09" and then "deploy-42". They have to stay two adjacent literals. A hex escape takes in every hex digit that follows it, so joining the prefix and the id into one literal would pull the leading characters of the id into the escape and change the bytes. The formatter keeps the literals separate and only moves the second one onto its own line. The compiler still joins them, so the bytes do not change.

The same applies to the create-deployment request without an organization. There the pieces are "\x0a\x03", "web" and "\x10\x01", passed to the std::string constructor with an explicit length of 7. The formatter puts each piece and the 7 on separate lines. The explicit length has to stay, and splitting across lines does not alter the characters.

The concatenations inside the delete-failure cases also need checking. The red error prefix, status_text(...) and the reset escape only move to a continuation line, and the order of operands is unchanged. Because the first operand is still a literal joined onto a literal, and the plus then applies to the std::string returned by status_text, the expression keeps its type and value. In the Show test, the call to run with the designated initializer for slug and default_deployment only changes where it breaks. The field order and values stay the same.

Since no behavior changes, no new test is called for. What I need to confirm is that the whole suite builds and passes unchanged, and that a second formatter run over these files makes no further changes.